The reply receiver can only be fed through a serial port: the only entry point reads the port itself and walks its buffer. Tests and the fuzzer want to hand it byte streams directly, tick by tick, without faking a port. They should get identical behaviour: the same boxes shown and the same download progress.

Today ReceiveTick calls ReadPort, then loops over port.rxBuffer for port.rxCount bytes. Each byte resets rxIdleTicks and goes to TakeByte, and the loop stops as soon as a modal box has been shown. On a tick with no bytes, the echo hold count-down advances if echo bytes are being held. Everything after ReadPort depends only on the bytes, so I split that part into a function taking a std::span of bytes. ReceiveTick becomes ReadPort followed by that call. This is better than making tests build a SerialPortRecord, because the fuzzer can model what the port hands over directly.

An empty span has to keep counting as a quiet tick, so the count-down keys on bytes.empty(). The span may point into rxBuffer, and ticks that run inside a modal loop can refill that buffer. That is why the header must warn that `bytes` may be reused after a box, and why returning right after the box stays essential. A parameterised test should run the existing streams through the new call and check that the boxes and downloadStep match.